The launcher's window takes too long to show its first picture on Linux. Before anything appears, it decodes every embedded picture, loads the icon and the pointers, and composes each frame into a private buffer that is then copied to the window. The poster should appear as soon as possible, and every later redraw should cost less. The window must look exactly as it does today, including on displays whose surface layout differs from ours. Work that the first frame does not need should not delay it.

Today `compose` works only on a `Frame` that it owns. It sets the frame's size from `client_size`, then refills `argb` with the opaque back colour through `assign`, and draws the background and the visible controls' pictures into it. `fill`, `put`, `draw` and `draw_check_box` all address pixels as `argb.data()` plus `y * width`. That means the Linux host has to wrap `frame_` in a temporary SDL surface and blit it onto the window surface on every `Present`, so each redraw costs a full extra copy.

I want the same drawing code to write into memory it does not own, such as the window surface's locked pixels. That memory has its own row pitch, which can be larger than the client width. So I am adding a small view type in the header with a pixel pointer, a width, a height and a stride counted in pixels. Every drawing helper takes this view and steps rows by `stride` rather than `width`. I considered keeping `Frame` and copying into the surface row by row instead. That only moves the copy and saves nothing, so composing straight into the view is the better choice.

Because a view cannot be resized, the background can no longer be laid down by `assign`. It becomes a `fill` over the whole view with `kOpaque | back_colour`. `fill` clamps to `frame.width` and `frame.height`, so the padding past `width` in each row is never touched. This also means every pixel is given an opaque value before any picture is blended. When the target's format is RGB888, the undefined top byte therefore never reaches `blend` as the "under" colour. I should still check `blend` briefly to confirm it reads only what `fill` leaves there. The `Frame` overload stays for callers that need an owned buffer. It sizes itself from `client_size`, resizes `argb` to width times height (the fill overwrites whatever was there), and then delegates with a view whose stride equals the width. That keeps a single drawing path, and the form is marked drawn in exactly one place.

On the host side, `Present` composes in place only when three things hold: the surface format is RGB888 or ARGB8888, the surface is at least the client size, and `SDL_LockSurface` succeeds. It passes `target->pitch / 4` as the stride. In every other case it falls back to `frame_` and the old blit. Alongside this, `Show_Window` decodes only the background and the visible controls' art before showing the window. It then presents at once, and the icon, the remaining pictures and the hand cursor move to a later step. A guard on empty `argb` keeps each picture from being decoded twice. `draw` already skips pictures that are not decoded, so a control that becomes visible before its art is ready simply draws nothing until then. The dynamic libraries are now opened with lazy symbol binding. The created system arrow cursor is dropped, along with its free in the destructor, and `SDL_GetDefaultCursor` joins the loaded symbols.

The edge cases are a pitch that is not a multiple of four, a surface smaller than the client area after a resize, and a lock failure. The guard on size and format covers most of these, but the rounding of the pitch should be checked once.

A test should compose the same form into a `Frame` and into a view whose stride is wider than its width, with the padding pre-filled with a marker value. It should check that the visible pixels match the `Frame` result exactly, that the padding still holds the marker, and that the form is marked drawn.